The six common-parameter boxes on the control page (frequency, acceleration and deceleration times, and the jog ones) look the same whether their value came from the drive or is only the stored one. No reading since start may back that stored value. Users need to see which values are live and which are not, so that a stored number is not mistaken for the drive's setting.

Today ShowCommonParameterCodes only puts each box's function code ("F113" and the like) into its tooltip. When a value comes back through ParameterRuns::ValueRead, ShowInCommonBox just calls setText on the box. So a value read from the drive and one left over from the stored settings look the same. I'll add a TForm1 method, MarkCommonValue, that sets the tooltip, font and palette together. A stored value gets grey italic text and a hint to click and "read". A value read from the drive gets the application's normal text colour and a note that it was read from the drive. Every box starts as stored in ShowCommonParameterCodes. ShowInCommonBox marks a box as read once it fills it, so that helper now needs a non-const form. One catch is that the tooltip now holds more than the code. So MarkCommonValue takes the code back from the first space-separated word, and repeated calls must not pile text onto the tooltip.

This change also gives the form a StatusFreshness pointer and a forward declaration. The status side constructs it in WireDrive, and I still need to check how it and InputBox->ShowReadValue behave. A test should pin down four things. Boxes start grey and italic. A value read while the control page is active turns its box normal. The tooltip code survives repeated marking. A code that no box shows changes nothing.